The collision map charges for all of its memory up front. Resizing to a new size zero-fills a full byte vector, and resizing to the same size walks the old buffer clearing every byte, which makes every page resident again. A large level is mostly empty sky, so most of that memory holds nothing. I want a resize, including one to the current size, to cost memory only for tiles that lines are actually drawn through. Copying a map must still give an independent map with its own pixels.

Today cCollisionMap keeps its tiled pixels in a std::vector<uint8_t>. Resize does one of two things. If the width and height are unchanged, it clears the existing buffer with std::fill. Otherwise it swaps in a freshly value-initialised vector. Both paths write to every byte. The fill pulls each page of the old map back into memory. The vector constructor zeroes the whole allocation, so every page is committed even where no line is ever drawn. Bytes() reports capacity(), and the copy operations are the implicit ones the vector provides.

I want to allocate with calloc instead. For a map of a megabyte or more, calloc can hand back zero pages straight from the system, and those cost nothing until touched. Resize will always release the old buffer and calloc a new one, even at the same size. Refilling in place is exactly the case that loses the benefit. I'll hold the pointer in a unique_ptr with a deleter that calls free, track the size in a separate bytes_ field, and have Bytes() return that. A zero-sized map keeps a null pointer and skips calloc. A failed calloc throws std::bad_alloc so the behaviour matches the vector. FillRun and any other place that used data() switch to get(). Free probably also needs a look so that it resets pixels_ and bytes_.

Since unique_ptr is move-only, I have to write the copy constructor and copy assignment myself. Both go through Resize, memcpy bytes_ from the other map, and copy pen_, penX_ and penY_, with a guard for self-assignment. Declaring a copy constructor removes the implicit default constructor, so I'll default it explicitly.

A test should draw a line and take a copy. It should then resize the original at the same size and check that the original is empty while the copy still holds the line and its width. Finally it should assign the copy back and check that the solid and empty pixels are restored.